Looking up a device field by name (for example "erase") fails when the device reports a name length that includes the terminating NUL or trailing NULs. Such fields should still match, while unnamed or all-NUL names must never match. This matters because otherwise the erase code cannot reach the erase field.

Today getFieldByName clamps the stored name length to one less than sizeof(FieldInfo::name) and skips a field when that length is 0 or longer than the wanted name's length. It then memcmps that many bytes. A device that reports "erase" with its terminator gives length 6 against a wanted length of 5, so the field is skipped and the lookup returns nullptr. A field whose length counts only NULs has a nonzero length, so the length check does not treat it as unnamed.

I plan to treat the field as unnamed when strnlen of the stored name within its length is 0. Then I compare byte by byte over the stored length, reading the wanted name as NULs past its end. A plain strncmp would stop at the first NUL and accept "erase\0x". Bytes after the stored NUL must still be compared, so "erase\0x" must not match.

Tests should pin down these cases: a length that is only NULs, a length that counts one NUL, a length that counts several NULs, a NUL inside the name, and a stored name that is longer than the wanted one. The existing unnamed-field and index-order cases should keep passing.